In the program frame's column header row, the "Σt" caption starts flush against the end of the "Signal" header, so it does not line up with its column. It should begin a little further right while keeping its right edge where it is now.

In buildProgramFrame the headers table lays out captions at y 390 and height 210, all in twips through twipsRect. Most entries abut exactly. Laser ends at 3720, where Vac. starts. Vac. ends at 4200, where Signal starts. Signal runs from 4200 with width 480 and ends at 4680, where Σt (Label19/Label20) starts with width 900, ending at 5580. I read the problem as the Σt caption starting too far left. It is probably meant to line up with the total-time field beneath it, though I still need to check that field's position to be sure.

The smallest fix is to change only the Σt entry: move x to 4800 and cut the width to 780. The right edge stays at 5580, so nothing to its right moves and the other headers are untouched. I prefer this to widening or shifting Signal, because that column already lines up. A check should confirm that the Σt label's rect starts at 4800 and still ends at 5580 after conversion.